The Mura view can only draw through GL, so it cannot run on the new raster surface that the view base now offers. It should build its scene for whichever surface the view has. The host also needs to know which part of the window each frame actually redrew, so that partial redraws reach the screen correctly.

Right now `MuraView::setup` builds its scene with `orra::Scene::create()`, and that always wraps a GL context. The base view can now come up on a raster surface instead. On that surface a GL-only scene either has nothing to draw into, or it pulls GL in when nothing else needs it. The base already has `createScene()`, which gives the GL scene when a GL surface exists and otherwise builds a raster context over the view's frame. So I'll call that here rather than branching on `backend()` myself, and the surface choice stays in one place.

The base also asks subclasses which part the last frame drew, through a `drawnPart()` hook. The raster paint probably uses it to blit only that region. `renderAtTime` already computes `part` from `partial_`, so I'll keep it in a `drawnPart_` member, where empty means the whole frame. I'll set it before branching, so a full redraw also leaves it empty. A test should run both backends and check that a partial frame reports its rectangle and that a full frame reports an empty one.